A WAV file whose RIFF and data sizes are 0xFFFFFFFF is what a writer to a pipe leaves when it cannot know the length. Today we warn that such a file "decodes to N frames where its header announces" 0xFFFFFFFF over the block align, a count nobody wrote. Such a size should mean unknown and announce nothing, so the file is read to its end without a warning. Separately, when a file with unknown sizes ends partway through a frame, those trailing bytes are dropped without a word. They should be named.

Right now the reader treats data sizes of 0 and 0xFFFFFFFF alike when deciding to read frames to the end of the file. For the count it announces, though, it still divides 0xFFFFFFFF by the block align. The input layer then compares that number with the frames decoded and emits a "decodes to … where its header announces …" warning for sizes_ffffffff.wav and for id3_sizes_ffffffff.wav. That warning is noise, because 0xFFFFFFFF is the conventional "size unknown" marker. I want it to announce nothing, so those expectations become no warning. I'm also teaching the chunk layouts where each container keeps its whole-file size, and splitting the identifier check into its own `named` helper. The layouts carry an empty entry for RF64, which keeps the size in ds64, and for CAF, which has none. That probably lets the scan judge such sizes against the actual file rather than trust them.

There is a second gap. When a file with sizes of 0 is read to its end and the last frame is incomplete, the leftover bytes vanish silently. Where sizes are real, a short file is still reported through the mismatch between announced and decoded frames, which is why cut_mid_frame.wav keeps an empty reader warning list. An unknown size announces nothing to compare against, though, so the reader itself has to report it: "ends in the middle of a frame after N frames".

In the ReadAudio test I pin the exact warning list per file. sizes_0_no_frame.wav must carry "ends in the middle of a frame after 0 frames". Every other file in the loop, including sizes_ffffffff.wav and cut_mid_frame.wav, must stay warning-free. The comments there and in the InputFiles test need rewording so they say 0xFFFFFFFF announces nothing.